Checking a settings file is slower than it should be. Every line that needs a near-miss suggestion rebuilds the lists of setting, key and button names and allocates memory for every name it compares. The check should be cheaper, and its suggestions and distances must stay exactly the same, including for long words.

Right now `edit_distance` allocates three vectors on every call. `closest_name` lowercases each name into a new string and runs the full comparison even when the two lengths already rule the name out. On top of that, `setting_names`, `key_names` and `button_names` rebuild their lists on each call. Names are short, so I'll keep the three rows in a stack array sized for `b` up to 32 letters and use the heap only beyond that. I'll build each name list once, reuse one buffer for the lowercased name, and skip any name whose length difference is already at least `best_distance`. That skip is sound because every extra letter costs at least one edit, and a tie could never replace the best anyway.

The place where this can break is the boundary. Exactly 32 letters must still fit on the stack, and 33 must switch to the heap. So the tests should cover words of 32 and 33 letters, with an insertion and with a swap of neighbours, and a line far longer than any name compared against both a near copy and a two-letter word.